When a drawing is saved with some layers stripped, the header's $EXTMIN and $EXTMAX still cover every entity, including the ones left out of the file. A stripped part far from the rest makes the saved extents far too large, so viewers zoom to empty space. The header extents should cover only what the written file actually contains.

The writer fills $EXTMIN/$EXTMAX from ComputeExtents over all of doc_.entities. ExtentsVisitor adds every visited entity to its bounds and pays no attention to whether a layer is stripped. The writer already leaves stripped layers and their entities out of the file, so the header and the body disagree. I don't want to change ComputeExtents itself, because other callers probably want the full drawing regardless of stripping. Instead I'll give ExtentsVisitor a skipStripped switch and add a separate ComputeWrittenExtents for the writer.

Skipping must work at two levels. Inside block expansion, Visit should drop any entity whose placement layer (at.layer) is stripped, such as the NAME1 line inside block B. A top-level entity on a stripped layer also goes away with everything it shows. An INSERT on NAME1 is not written, so its KEEP-layer contents must not count either. Filtering in Visit alone would probably miss this, since the nested pieces arrive with their own layers. So I'll walk the top-level entities one at a time and skip the ones on stripped layers. If everything is stripped, the function returns false and the writer falls back to zero extents, as it does today. The test should add a far-away INSERT on NAME1 and check that the header shows EXTMIN 0,0 and EXTMAX 50,51. That excludes the 600-unit nested line, the stripped text, and the insert at 900.